Two tests in the add-bucket sheet test suite each build the same provider that takes a request and never replies. Each then offers it as the us-east-1 provider, with the same six lines written out in both places. That duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place in the fixture so any test that needs a silent provider gets an identical one.

Today ACheckFailingAfterCancelStoresAndShowsNothing and AStateEndingDuringACheckStopsIt each declare a std::optional<LoopbackHttpServer>. Each emplaces it with a handler that returns a ScriptedAnswer with hangAfter set to 0, so the server accepts the request and never answers. Each then calls offer with that server's endpoint and "us-east-1". The only difference between the two copies is the surrounding test. I want a protected fixture helper next to offer that does the emplace and the offer in one call.

The server has to stay alive for the whole test, because the sheet's check is still waiting on it. So the helper cannot own the server or return it by value without care. Taking the caller's std::optional by reference and emplacing into it leaves ownership and lifetime with the test body, exactly as now. It also lets the second test keep its own AppState and sheet built after the server. Order matters there: the server is declared first, so it is destroyed last, after the sheet and state. I keep that by leaving the optional declared at the same spot in each test.

Behaviour must not change. The region stays "us-east-1" and the hang stays immediate. The assertions in both tests remain as they are. A helper comment should say it is a provider that hears the request and stays silent. Later tests needing a hanging check can reuse it. Both existing tests still need to pass unchanged.